While a recording runs, every round of blocks waits on the disk. After each round the manifest is rewritten and flushed, and that waits for the file system's journal, so the blocks stall behind it. The channel files are also handed to the disk only when the run ends, and then synced one after another. I want the running manifest kept up to date without holding up the blocks. Its failures must still be reported, and a manifest on disk must always be whole. Channel data should reach the disk steadily during the run, and the final syncs should overlap.

Today `flush()` calls `updateManifest()` whenever the recording is open and `stale_` is set. That calls `writeManifest()`, which builds the text and passes it to `platform::writeWholeFile`. The write is whole or nothing and is flushed to the disk. The session calls `flush()` after every round of blocks, so every round pays for a full durable file write on the same thread that moves the data. The default opener calls `openByteFile(path, error)` with no write-behind, so channel data probably piles up in the page cache until the end. There `syncFiles()` calls `sync()` (an `fdatasync`) on each file in turn, each one waiting before the next starts.

The cause is that durable writes sit on the hot path and run one at a time. Writing the manifest less often would not fix this. It would only widen the gap between the manifest's counts and the files after a crash, and each write would still block. Instead I move the running manifest onto a thread of its own. This `ManifestWriter` holds a single waiting slot: posting replaces any text not yet written, so the latest counts always win and there is never a backlog. `flush()` takes a snapshot with a new `manifestText()`, posts it, and clears `stale_`. A failed write keeps the previous file, because `writeWholeFile` already guarantees that.

Failures move from `flush()` to the next round. `poll()` returns the last failure once. A new `manifestFailed()` sets `stale_` again, so the manifest is rewritten at the next round, and then handles the failure as `updateManifest()` did, including ending on a full disk. When `diskFull_` is set, `flush()` posts nothing, since the manifest written at that moment stands. A public `settle()` waits until nothing is waiting or busy and takes the outcome; it reports only while the recording is open. The synchronous `writeManifest()`, used at close, first settles the background writer and ignores its earlier failure, because the final manifest replaces it. `close()` then resets `behind_`, whose destructor finishes anything still waiting and joins the thread before the log and files close. The thread is the last member so that it starts only once everything it uses is built.

For the data, the default opener passes a write-behind of 512 KiB, so each file is handed to the disk in steps during the run. The file class gains `startSync()`, which starts writeback without waiting, probably through an existing `startWriteback` helper. `syncFiles()` first starts writeback on every healthy file and only then waits on each, so the waits overlap.

Other pieces must follow. The header needs `startSync()` as a virtual no-op on `ByteFile`, the `settle()` declaration, `manifestText()`, `manifestFailed()`, the forward-declared writer class and the `behind_` pointer. The comments on `flush()` need updating. The session's comment should say the manifest now lags by at most the last rounds, not the last block. I should also check whether `openByteFile` already accepts a write-behind argument.

Tests should pin down several things. The end-of-run test should record steps and expect "ssSS" for two files: both writes started before either wait. The test for a failed manifest update must call `settle()` after `flush()` before it checks the error or the file. A new test should block the manifest write and show that `flush()` still returns. It should also show that the failure is reported at the next round, and that the manifest after it is whole.